Message boxes and input prompts use a different name in their title bars than the program's windows. Callers that pass the internal name "Sebrin" as the title get exactly that, while the windows show the program's name. Both should carry the program's name. A box that asks for a title of its own should still show that title.

Today WidgetPrompter::message and WidgetPrompter::input fall back to programTitle() only when the title is empty. Many callers pass the literal "Sebrin", which then shows unchanged. A test for the Qel audio form checks that such a message is still asked with the title "Sebrin", so I can't rewrite the callers. Windows such as FrmMessage and FrmJumperReset are moving from the hardcoded "Sebrin" to Prompter::programTitle(). Unless the boxes do the same, the two disagree.

I'll map the title in the widget layer. A small helper in the anonymous namespace returns programTitle() when the title is empty or equals "Sebrin", and otherwise the title as given. Both message and input use it. The Message still carries "Sebrin", so scripted prompters and the tests that inspect it stay valid.

A test should open a real box through WidgetPrompter and read its windowTitle from a timer. Three cases: "Sebrin" shows the program's name ("Quarnel" in the test environment), an empty title shows it too, and a title of its own such as "Communication" stays as given.